Shared test helpers such as read_file and write_file live under the core tests folder, in a namespace called testing. That name collides with gtest's ::testing, and it forces other test suites to reach into core. Move them into the common test support area so every suite uses them under one non-clashing name.

This archive test pulls read_file and write_file from the core tests header and imports them with unqualified using testing::read_file and using testing::write_file. Because we're inside namespace zarn, those resolve to zarn::testing, while the neighbouring using ::testing::ElementsAre needs the leading colons to reach gtest. Keeping two "testing" namespaces side by side is confusing and brittle. The helpers are moving under tests/support, next to scratch_dir, run_tool and zip_fixture, in the test_support namespace those already use. So here I only swap the include for tests/support/files.hpp and point the two using-declarations at test_support.

I'm not adding a wrapper or alias that keeps the old namespace alive. Every caller changes together. That includes the sibling tests that also use sha256_of, StudioFixture and SmallFileSystem, which now come from tests/support headers. The call sites in this file stay unqualified, so nothing else in it should need to change. I should still grep for any remaining zarn::testing or core/tests include. The archive tests themselves should behave the same; the build passing is the real check.